The setup screens keep their own minimum and maximum for each setting they edit, written by hand on each list line. The settings tables already hold the limits that a recall repairs to and that corvex-settings reports. The two copies can drift apart, and some of them may already disagree. The screens should take their edit ranges from the same tables, including ranges that follow a unit and the sender curve's working copy. Where a screen deliberately offers a different lowest value than a recall accepts, that should be recorded in the tables as well.

Today each table row carries a SettingLimits with a repair kind, what it follows and up to three spans. The header says the factory record, the recall's range repair and the field names are walked out of these tables. The screens' ListLine instead carries its own min and max, or a limits() callback for ranges that follow other settings. The tables and the screens therefore say the same thing twice. I want a line bound to a field to look up its row and ask the row for its span, with the unit it follows resolved from the live settings.

The awkward case is pressure. The factory values hold 0 for the scale bottom and the 4 mA pressure, so a recall must accept 0. The scale and alarm screens, however, start at 1, while the current-loop pressures start at 0 on screen too. So the row needs an optional lowest value for the screen. A sentinel, INT32_MIN, means "as repaired". That is simpler than carrying a second full set of spans. I split the row limits into kLoopPressure and a kPressure that starts the screens at 1. The lookup needs a table argument, because a line editing CALIBRATE SENDER's working copy lives in a record other than the settings. That is why senderCurveTable is exported, and ListLine gains a table pointer beside record. When no table is given, the field's own record kind picks one. Keep rows have no span, so repairSpan is not for them. pilotNumber moves from keep to a clamp of 0 to 255 so that a screen can take a range from it. onOff and choice lines stop passing max.

A test should check that finding a field's limits by place gives the same row as the named-field list. It should also check that every span, in every unit, fits the field's width and signedness. Where the screen's lowest value is set, it should sit within the width and not above spans[0].max.